The command-line tools can't be built without PostgreSQL. The form checker always pulls in the PostgreSQL table and connection-string headers. I want a build that leaves out libpq and TPgTable to still compile and run the form check. In that build, SQLite tables should be handled as they are today. Builds that do include PostgreSQL should behave exactly as before.

The form checker includes PgConnectionString.h and PgTable.h without any condition. The linter's visit branches on component type: a ZEL button, then a TPgTable whose ConnectionString holds a password, which gets a warning telling the user to move the password into ~/.pgpass. The loader in FormCheck makes every TSQLiteTable and TPgTable read-only. In a build without PostgreSQL those headers and types don't exist, so this file can't compile.

My plan is to wrap the includes and both TPgTable checks in #if ZEL_WITH_POSTGRES, which matches how the registration, the rights, the example command and the test support are being split. An else-if can be cut in half by a preprocessor guard, as the example command does with its `else if`, but here each guarded check becomes its own standalone if. That is harmless here. A component matched by the earlier branches (ZEL buttons, or TSQLiteTable in the loader) is presumably not a TPgTable, so it would just fail the extra dynamic_cast. I still need to confirm that ZEL_WITH_POSTGRES is always defined to 0 or 1 by the build. With the Postgres build on, a test should still see the password warning and read-only Pg tables. With it off, the file should compile, and SQLite forms should still come out read-only.